When the news text is written with Windows line endings, the news window shows a blank line after every line. A file that mixes Windows and Unix endings looks ragged as a result. Each line end should show as exactly one line break, whichever way it was written.

Two smaller problems in the same window. Choosing News again while the window is open should bring it forward in the state the user left it: a maximised window stays maximised, and a minimised one comes back. Pressing Tab in the news text should move to the Close button instead of typing a tab into the text.

Right now the window test's showsTheNewsWithCrLf table says a body of "one\r\ntwo" shows as "one\n\ntwo". That is the bug, written down as expected behaviour. The fetched news goes through a line-ending conversion: LF becomes CR LF, and an existing CR LF becomes CR CR LF. The text box then treats CR, LF and CR LF each as a break, so any news written on Windows gains an empty line between lines. The table has also been doing two jobs at once. It checks the bytes-to-text conversion, including Windows-1252 and the empty body, and it checks the display.

I want to split those jobs. The conversion belongs to the news fetch itself. The update-check tests now call news::fetch directly and pin its output: LF to CR LF, CR LF to CR CR LF, lone CR unchanged, no trailing LF left alone, empty body empty, and "Caf\xE9" read as Café. They also check that a 404 comes back as a FetchHttpError failure naming the address and that no text comes back with it. The fetched string keeps that form. The fix goes in what the window shows: a run of CRs followed by an LF, or a lone CR, or a lone LF, must each become one break.

In this file, the data-driven test becomes a single case, showsTheNewsLinesAsWritten. It serves "One.\r\nTwo.\nThree.", which mixes the two endings and has no final newline. It compares the plain text to "One.\nTwo.\nThree." and checks that the document has exactly 3 blocks. The block count matters: the text comparison alone could pass while an empty paragraph hid somewhere. The title, the focus on txtNews, and the absence of messages are still checked as before.

The window state needs care. Bringing the window forward with a plain show or showNormal would drop the maximised state. Restoring a minimised window has to go back to maximised if that is how it was before. choosingItKeepsTheWindowsState covers this: it maximises the window and chooses News, then checks it is still maximised. It then minimises the window and chooses News again, and checks that the window is no longer minimised but is still maximised. I use QTRY_VERIFY where the window manager acts asynchronously. Tab is a separate matter. A QPlainTextEdit takes Tab as input by default, so the text box has to hand focus onward instead. tabLeavesTheNews activates the window and presses Tab in txtNews, expecting Command1 to get focus. It then presses Backtab on Command1 and expects focus back on txtNews. Finally it checks the text is still "First news.\n", with no tab typed. The focus checks use QApplication::focusWidget, so the include changes from QAction to QApplication.

Other test files need the same ways to reach a secondary window, so I move those helpers into the shared test support. triggerAction finds the menu item and fails the test plainly if the item is missing or disabled, rather than crashing on a null pointer. windowOf maps a menu item name to its form's window. With those in place, this file no longer needs the frmNews header or its private program() accessor, and its remaining calls use test->program directly.

The existing tests should still hold as they are. A failed fetch opens nothing and reports once. Reopening after Close fetches again. Choosing News while the window is open fetches nothing and leaves the user's typing in place. Resizing moves nothing.